After a pattern repeat, the host's record of where the tool stands is worked out from the exact pitches. The control, though, places the copies from the rounded values it was written. Later moves then start from a slightly wrong place. The host's state after any pattern call or repeat should match where the control actually leaves the tool.

Today take_pattern_exit takes the first copy's origin, a pitch (dx, dy) and a count. It sets c_nc_x/c_nc_y to x + (count − 1)·dx plus the pattern's exit offset, treating a count of 1 or less as no extra copies. That is the ideal position. The control instead builds copy k from an offset block (first minus one pitch, as written) plus k + 1 written pitches. An axis whose pitch is within 1e-6 of zero is left off the repeat line. Once rounding enters, the product of count and pitch drifts away from the host's figure. I'd rather not teach take_pattern_exit about written distances. Instead I'll narrow it to take only the last copy's origin, as the control placed it. Each caller then works that origin out: a single call passes its own x and y, and the repeat path probably uses the same written-value reconstruction it needs anyway to check whether copies fit.

The declaration, its definition and every caller must change together. The plain pattern call can share one helper with the repeat path. Station and index-angle handling stay as they are. Tests should cover three cases. A repeat whose pitch does not survive rounding should leave the exit at the rounded placement of the last copy, not at the exact one. A near-zero pitch on one axis should keep that axis at the offset value. A single call should behave as before.